Window frames go wrong when screens have different scales. Qt gives each screen a logical area at its own scale, so a window whose minimum size is larger than a high-scale screen's logical area is still "shrunk" to that area, which it cannot actually be. It can also end up far off-screen. Separately, a fixed-size window seen on such a screen is saved at the logical size of its device size, for example at half, and later restores at that wrong size. Restored windows should land at a size they can have and stay usable. Saved frames should always be sizes the window can really take.

Today `constrained` takes a frame and the available screen areas. It picks the area the frame overlaps most and shrinks the frame's width and height to at most that area's. It then moves the frame inside with `keptInside`, which clamps the start to `max(first, last - length + 1)`. The window's own limits are never considered. `holdFrame` compares the constrained frame with the asked-for one and acts on the difference. When saving, the seen frame goes straight into settings.

The cause is that screen areas are in Qt's logical pixels, each at its own scale. A window with a 1082x701 minimum cannot fit the 640x512 logical area of a scale-2 screen beside a 1280x1024 one. `constrained` still returns 640x512 for it, and the window cannot take that size. So I want `constrained` to accept a minimum size, with `holdFrame` passing the window's minimum size grown by the frame margins. The minimum should act in two places. First, the area choice should prefer areas where the frame fits at its minimum, and only then overlap, by comparing a pair of the fit flag and the overlap. Second, the size should be clamped up to the minimum after shrinking to the area. I am not trying to convert the frame between scales, because a frame on a screen is already in that screen's logical pixels. Holding it to one area at a time keeps that consistent.

When the frame is longer than the area even at its minimum, clamping to `first` would push the right side, and with it the close control, off the area. So `keptInside` takes a flag: horizontally the span ends at `last`, and vertically it starts at `first`. That keeps the top edge and the right edge, the title bar and close control, on screen. The default minimum of `QSize()` is -1 by -1. Every area then fits and the max with -1 changes nothing, so existing callers behave as before.

Saving needs its own fix. A fixed 1080x680 window seen on the scale-2 screen reports 540x340. I will add `storableFrame`, which keeps the position and clamps each dimension into the window's minimum and maximum size. For a fixed-size window that snaps to its fixed size whether it was seen at half or at twice. For a resizable window it only trims what is out of range. The autosave code should store `storableFrame(window_, frame)` instead of the raw frame. The header gains a `QSize` include and comments describing both behaviours.

The tests should pin down the arithmetic with the two areas. A 540x340 frame on the scale-2 screen should move to the scale-1 screen at 198,59 with size 1082x701. A frame off every screen, with the scale-2 area listed first, should still pick the scale-1 area, giving 198,0. With only the scale-2 area, it should end up at 838,0, right edge on the right and top on the top, whether it started on or off that screen.

An end-to-end check is also worth having. A fixed-size window larger than the primary screen, restored from a frame far off-screen, should have its top at the screen's top and its right at the screen's right. For `storableFrame`, the tests should cover a fixed window at half, at twice and at its own size, and a resizable one below its minimum, above its maximum in one dimension only, and within bounds.